The board class still exposes public pin queries (pinned to the black king, pinned by a black slider to a given king square, pinned to the white king) and public white/black piece toggles. They are thin wrappers over internal helpers and appear to be leftovers. The black-slider query also hard-codes black's rook, bishop and queen sets. I want these members gone, the class interface smaller, and pin detection kept as one colour-generic internal routine with the same results for both sides. Stale comments that point at them should be fixed too.

Right now pin detection works in two layers. `pinLine` takes a square, a king square and two slider sets, one straight and one diagonal. It reads the line code from `direction`, gets `lineAttacks` along that line, and returns 0 unless the king is on it. It then picks `straight` or `diagonal` with the test `line <= LINE_FILE` and returns the line if an enemy slider of that kind also sits on the attack set. `pinnedToOwnKing<Colour>` only feeds it its own king square and the other side's sets. On top of this sit `Board::isPinnedToBlackKing`, `isPinnedByBlackSlider`, which builds `bRooks | bQueens` and `bBishops | bQueens` by hand, and the inline `isPinnedToWhiteKing`. The second file has `toggleMan` with the `toggleWhitePiece`/`toggleBlackPiece` wrappers.

I plan to fold `pinLine` into `pinnedToOwnKing`. The king square will come from `Side<Colour>::kingSquare`, and the choice of slider set will move into a per-side query that returns the sliders moving along a given line. If that query does not exist yet, I need to add it, and it must copy the `LINE_FILE` split exactly. I prefer this to keeping `pinLine` as a parameterised helper. Its only reason to take raw sets was the black-only public entry point, and that entry point is what let the colour logic be spelled out by hand a second time. Then I drop the Board members and the toggle wrappers, along with `toggleMan` if nothing else uses it. I also delete their header declarations and reword the `updateHistory` comment so it no longer mentions Board.

Before deleting anything I need to check for remaining callers of all five members: tests, a debug tool, or the evasion code. A test should fix the pin results for both colours. It should cover a rook or queen on a file or rank and a bishop or queen on a diagonal. It should also cover the cases that must return 0: a blocker between the man and the king, the wrong slider type for the line, and a friendly slider behind the man.